While reading, the loop wakes far too often when the next picture is small, such as narrow rows or a file's last bytes. It wakes each time the device takes a buffer and reads bytes that then just sit in the queue. It should wake for those bytes only when that picture's turn comes.

In WhileReading, after the half-queue wake, I compute the room left in the queue and what the next picture needs: the larger of bytesForNextPicture and kTopUpBytes. If that exceeds the room, I wake after MsToPlay of the shortfall. For a small picture the shortfall is tiny, so this wake is only a few milliseconds away, and it recurs every time the device drains a buffer. The turn, nextPictureAt, is never taken into account, so the loop reads bytes long before they can be shown. The fix is to wait for whichever comes later, the room or the turn. I take the larger of the room-based delay and the time left until nextPictureAt minus now, cast through int32_t so a turn already passed gives a negative value. The max then falls back to the room-based delay. I keep the half-queue wake as it is. I don't lift the room term itself, because the loop still needs it when the turn has come.

The tests in LoopWake should pin down three things. A small picture whose turn is 40 ms away wakes at 40, not a few ms. The same picture with its turn 5 ms past wakes on the room delay, which is 6 in that case. A whole waiting picture with a full queue and no bytes pending still waits for its turn at 40. The existing case where the turn has come and a picture is waiting must still yield 0. The comment above WhileReading needs to explain the new rule.